In the band-definition dialog, 确定 stores whatever is typed. A full score that is no number is stored silently, and a band text that is no list of bounds is stored too. It should be refused with a message naming the subject, and the dialog should stay open with nothing stored. A subject whose full score was set to 0 should also stay listed, so the mistake can be undone.

Today the dialog's private SaveBandDefinitions returns nothing, and OnOK calls it in mode "Define" and then always accepts. The underlying tovik::SaveBandDefinitions reads the full score with core::ReadNumber and copies the band text as is, so "abc" or "x" gets stored. BandSubjects also drops any numeric field whose full score is not above 0, so one mistaken 0 hides that subject from the grid for good. I make the model function return the message for the first refused row, or "" when it stores. An unchanged band text is not checked again. The dialog method then returns bool and shows the message, and OnOK returns early on false. I update the header comment and the declaration.

The tests should pin down several things. Full-width digits like １００ are accepted. Each refusal names its subject, and on refusal neither full scores nor statistics change. A field at 0 stays listed and can be set back.